The server app window handles storage itself: it picks the storage tab, applies temporary S3 credentials and renews them on a timer. This logic is mixed in with session and meeting code. It should live in its own component so the window stays focused and storage behaviour can be tested on its own.

Today Zelt_ServerApp carries setUpStorage and renewStorageCredentialsIfDue, and storage handling also sits inside setS3Token. setUpStorage reads loginData.storageMode and drops the tab that does not apply: the S3 tab for NextCloud, the NextCloud tab for MinIO and AmazonS3. For S3 it refreshes the browser when static user, password and address are all present. Otherwise it asks infoThread for a token, and with no storage configured it warns the user. setS3Token validates the credentials through SessionRules, disables the S3 browser on failure, and otherwise sets the config and refreshes. Renewal skips static credentials, which have an empty session token, and asks for a new token when storageCredentialsDue says so. I move all of this into a Zelt_StorageAccess object. The window builds it in takeTabsFromForm, passing the tab widget, both browsers and infoThread, and keeps it in a unique_ptr.

The window still keeps storageMode and re-reads it from loginData after the handover. So loginData must stay owned by the window and pass by reference, because takeTemporaryCredentials changes it. I then drop the SessionRules include from the window. The object is created only after the early return in takeTabsFromForm, so I need to check that takeOverSession and the timer cannot run when that return was taken. Tests should pin down which tab goes for each mode, the static versus token path, the rejection of bad credentials with the browser disabled, and that renewal does nothing for static credentials.